The white-space helpers, trim_white_space and is_blank, live under settings. Yet commands, dialogs and the database code all use them for paths, names and part numbers that have nothing to do with settings. They should sit with the other shared core utilities, so that no module has to depend on settings just to trim text.

Today this file includes "settings/white_space.h" and calls settings::trim_white_space on the remembered folder before it checks that the folder exists with stat. A blank result returns nullopt, which leaves the dialog to choose its own start. The helper is generic Unicode trimming. Only its location ties it to settings, and that pulls a settings dependency into commands, dialogs and db. I am moving the header, source and test into core/ and putting the functions straight in namespace corvadel. I am not re-exporting them from settings, since that would leave two names for one thing.

Because this file is in corvadel::commands, the unqualified trim_white_space still resolves through the enclosing namespace, so it needs only the new include. The file-open, dialog, settings, materials and parts code all need the same include swap and must drop the settings:: qualifier on trim_white_space and is_blank. The build files probably need to be updated for the moved sources. Behaviour should not change, and the existing WhiteSpace test, moved into core, is what pins that down.